In the optimisation diagram, texts can overlap or spill outside the drawing. The "Zeit [s]" caption sits at the pane's top row, where it covers a time-axis label. This shows up when the view is zoomed in, or when a time range is set by hand that starts just below a labelled value. Retarder labels for a retarder that the window cuts can run past the pane's edge. A group's long name can land on a retarder's label. Every caption, axis label, retarder label and group name should stay inside the drawing and cover no other text. This should hold in both the sequence and the merging (Einfädeln) modes.

At present, DrawOptimRahmen draws "Zeit [s]" at the pane's top row, at paneTop_, just right of the pane at draw.X1 + fs / 2. Time labels start at the lower bound of the range. The only exception is a range starting at 0, where the first label is pushed one step down. A zoomed-in window, or a range set by hand that starts at 8 s, therefore puts a time label right at or just below the pane's top row. That label collides with the caption and with the distance axis labels in the same corner. The special case for 0 only hides the problem in the default view.

For the time axis, I want the labels to begin half a text height below the pane's top row, whatever the range. I convert th into world units through draw.ScaleY and keep the current start when the scale is zero. That single rule covers the case of 0, a zoomed top and a range set by hand. An alternative would be to skip the first tick whenever it sits near the top, but that means choosing a threshold in ticks rather than in pixels, which is fragile across step sizes. Since the caption would still fight the top label, I also move "Zeit [s]" up into the row of "Distanz [m]", 2.5 text heights above paneTop_. It then stands above both axes' labels.

In DrawBremsMarken, the retarder labels are centred on the pixel span of the retarder. When the window cuts a retarder, the span's end lies outside the pane, and the label follows it. I clamp x0 to draw.X0, and probably x1 similarly. I also build each label's box through a helper that keeps it within X0..X1. Those boxes go into a list, so the groups' names drawn afterwards can avoid them. How the names are placed around the boxes, including names of groups whose run ends at the window's end or that start above the pane, still needs careful work. I will check it against the test rather than assume it.

Edge cases follow from this. A retarder only a couple of metres behind another has labels that may touch. I give retarder 3, 2 m behind retarder 2, a position from 152 to 170, and expect its label to sit at its right end. Zooming in, stepping forward, jumping to the end, and a set range from 100 to 160 all move the window relative to the groups. A hand range from 10 versus 8 tests whether the label lands exactly at the top row or just below it.

The test I am adding collects every display::Text from the last display list as a rectangle built from its position and extent. For each one it asserts that the rectangle lies within 0..DrawWidth and 0..ClientHeight, and that no two rectangles overlap. It runs cases in both Nachfolge and Einfaedeln mode, with several move sequences and hand time ranges. The hand ranges are set through d.ZeitVon/ZeitBis/ZeitSchritt with the automatic flags cleared, followed by LayoutAfterSettings and RefreshObraz. A long group name and the experiment name make collisions likely.

As sanity checks, the test asserts that there are more than ten texts, that exactly one "Zeit [s]" appears, and that Ymin equals the range start that was set by hand. These catch a silently empty or wrong picture, which would otherwise pass the overlap checks trivially.